Per-pixel colour effects such as HSB shifting and noise are slow on large images. They work one pixel at a time, and the mask test sits inside that inner loop, so the compiler cannot vectorise the colour arithmetic. These effects should run much faster while giving exactly the same bytes as they do now: masked-out pixels left alone, alpha preserved, and the same result on any thread count.

The existing helper, applyPointOp, clips the rect with clipApplyRect, splits the work into bands with forEffectBands, and calls the operation per pixel with the mask decision interleaved. An effect like HSB or noise does real arithmetic per pixel, but the branch on the mask and the per-call structure keep the loop scalar. I want a sibling helper, applyPointRuns, that takes a callback run(y, x, n, sourceWords, colours). It fills a stack buffer with the new 0x00RRGGBB colours for a stretch of up to 1024 pixels, so the effect's own loop has no gate in it. A second plain loop then applies the mask: it takes the computed colour where there is no mask or the mask byte is nonzero, otherwise the source's colour bits. It always keeps the destination's existing alpha byte. Computing colours for pixels the mask will discard is wasted work, but it is cheap next to the gain from vectorising.

The row is walked in stretches so the buffer stays fixed-size. The last stretch is clamped with std::min, so narrow rects, down to a single pixel, work. Passing y and x lets position-dependent effects like noise work out pixel indices. The effects themselves still have to move onto this helper. Tests should compare against a per-pixel reference with and without a mask, on one and several threads, using odd rect offsets and widths.